The engine writes its save folder and start-up log into the game's own data folder. That breaks when the game is installed read-only. Everything a run writes should go to the player's per-game user folders instead, named after the game's vendor and section, so the game's folder is only ever read.

Right now GetUserFolders returns a reference to a static UserFolders. That static is computed once from ReadUserFolderEnvironment, and SetUserFoldersForGame recomputes it. Nothing in the start-up sequence sets the game, though. gSaveDir is still the relative "save" in the current folder, and StartUpLog saves through ResolveGamePath, so both land in the data folder. I'll call SetUserFoldersForGame with gRegistryVendor and gRegistrySection at the very start of RunStartUpSequence. Then gSaveDir comes from GetUserFolders().saves, and the log goes into .logs, with MakeUserFolder before each write.

I won't keep a cached folder set. I'll keep only the game folder name and compute the folders from the environment on every call, so GetUserFolders returns by value and always reflects the environment at call time. That also drops the header's claim that the settings folder doesn't depend on the game. A test should make the game folder read-only and run a play. It should check that the folder's listing is unchanged and that the save folder, the font cache and the vendor ini show up under the XDG data, cache and config homes. The test command therefore needs XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME set.